The camera CGI family test checks the system and update commands but says nothing about the encoder's PTZ vendor query. Models with a PTZ unit should answer with their vendor name, and models without one should refuse with an error. Without a check, that per-model difference can regress unnoticed.

The parameterized test `AnswersInTheFamilyGrammar` already drives each emulated camera model through the family's CGI grammar. It checks the `b2_key` limit on the "system" command against `model.b2_max`, and it checks that the "update" `CONFIG_GET` dump is made of NAME='value' lines. Nothing yet covers what `PTZ_VENDOR` on the "encoder" command returns. That query should depend on whether the model has PTZ at all, so the model description probably needs a `ptz_vendor` string that is empty when there is no PTZ. The model table and the emulator's encoder handler still need a look to make that field exist and take effect.

The test should branch on that field. An empty vendor means the body must contain "ERROR". A set vendor means the reply must be exactly one line, `PTZ_VENDOR='<vendor>'`, the same quoting the config dump uses. I use `ElementsAre` over `Lines` rather than a substring match, so that extra lines or a trailing error fail the test.